When an entity is created or taken over in the registration wizard and the wizard closes, the list should come back with that entity selected. Today this goes through a side channel: the shared finishing routine stashes the key in the entity list form. Return to the list is also tied to a remembered row number. The new entity's key should instead travel with the wizard's own return to the list.

At present Terminar_Alta ends with the completeness check and then calls FrmEntid::Seleccionar_Al_Volver(Entidad_Actual()). That stashes the key in the list form as a side effect, so the shared helper in this header has to know about FrmEntid. The wizard forms then call a parameterless Cerrar_A_Lista, which asks the host for VolverALista(). I want the selection to be part of the return itself. The host interface (Anfitrion) gets an overload VolverALista(const ClaveEntidad&). Cerrar_A_Lista takes an optional ClaveEntidad that defaults to none, so Cancelar and the other plain exits stay as they are. Only the successful Aceptar passes Entidad_Actual(). This header therefore needs <optional> and shell/ModVal.h for ClaveEntidad. The comment on Terminar_Alta must now say that the caller hands the key over. FrmIDen3 and its header change the same way, and so does the main window's Mostrar_Lista.

Selecting by key rather than by row survives a list that is re-read or re-sorted. ClaveEntidad gets operator== so a test can compare keys. The tests should check three things. After an accept, the list selects the new entity. A cancel leaves the earlier choice alone. A language reload keeps the entity the list had selected, not a stale row.